The raster video renderer allocates a fresh picture-sized image for every frame it prepares, then swaps it in under the lock. That doubles memory for each frame and churns the allocator during playback. Frames should be converted straight into the shown image's existing storage, and a paint should still never see a half-written picture.

Right now Prepare takes imageMutex_ briefly to read scaledSize_ when scaling_ is BySwscale. It then calls PictureToImage outside the lock, which builds a brand-new QImage, and retakes the lock only to move that result into image_. So each picture produces a second full-size block next to the one being shown. The conversion itself runs unlocked, which is fine only because it writes to a separate image. To reuse image_'s buffer, the conversion has to write into image_ directly. That means holding the lock for the whole of Prepare; otherwise Paint, which takes the same mutex, could draw a partly converted frame.

I'll add a PictureIntoImage helper that fills a caller-supplied QImage and reports failure. On failure I reset image_ to a null QImage rather than leave half-converted contents behind. The helper needs to reallocate when the size or format changes and reuse the buffer otherwise. Tests should check that the image is not reallocated across same-size frames, that a size change still produces the right dimensions, and that a failed conversion leaves a null image.